In the results grid, blob columns are drawn by reading their raw bytes as UTF-8 text, so binary values come out as unreadable marks. They should appear as readable hex, cut to a sensible length so one huge value doesn't flood its cell. Column captions are also centred, and a caption wider than its column loses both ends. Captions should keep their start visible.

Right now StoredText returns an empty value for a null cell. For every other cell it passes the cell's std::string_view to QString::fromUtf8, whatever the field's type. For an ftBlob field that turns arbitrary bytes into replacement characters and control glyphs. I'll check the field's DataType() and send blobs to a small helper instead. The helper hex-encodes the bytes, space-separated, up to a fixed byte limit, and appends " ..." when the value is longer. Hexing the whole value and trimming afterwards would be a waste for large blobs, so I copy only the bytes that will be shown into the QByteArray. Edge cases: an empty blob gives an empty string. A blob of exactly the limit gets no marker, because the comparison is strictly greater than. Null blobs still return early.

For the captions, headerData currently returns nothing for any role other than DisplayRole, so the header's default centring applies. I'll answer TextAlignmentRole for horizontal headers with left and vertically centred, and leave row headers alone. Tests should pin down the hex form, the marker appearing only past the limit, non-blob text staying as UTF-8, and the alignment role.